When the user cancels the game-folder chooser, the app shows a bare "Can not load … !" notice titled "Load Error". It gives no reason. This failure should be reported the same way as other file-load failures, naming the file, the step that failed and why, so messages stay consistent.

Right now GameFolder::choose handles an empty result from dialogs.chooseFolder by building its own string: "Can not load " plus MessageFile::pathIn(state.programFolder) plus " !". It passes that to dialogs.notice with the title "Load Error" and then returns false. That is a one-off message format. It says nothing about why loading stopped, namely that no folder was picked. If the project has a shared failure-reporting path, this site skips it.

I plan to describe the failure as a file failure on the message file's path, at the Open step, with the reason "no game folder was chosen". I will hand it to ShowFailure with FileAction::Load and include app/FailureNotice.h. I'm keeping the same path, MessageFile::pathIn(state.programFolder), and the same return false, so the control flow doesn't change. I'll add a short comment on this path. The exact text and title of the dialog now depend on how ShowFailure formats things. That needs a check, and any test that asserts the old "Can not load" text will need updating. A test should cancel the chooser and check that choose returns false, that state.dataFolder stays unset, and that the notice names the message file and the reason.